The module registration test checks the registry file's exact text: section headers, key order, line endings. Any harmless change to the file format breaks it. The test should only confirm that the class resolves to this library's canonical path.

Right now RegistersItsClassWithItsOwnPath reads the whole registry file into a string. It then searches for a literal block: the CLSID section header, the ProgID line and the InprocServer32 line with the canonical library path, in that order and with LF endings. It also searches for the ProgID section header. So the module test ends up pinning the file format, and the registry's own tests already cover that format. Those tests are moving to reference data files anyway. If the layout changes, this test breaks even though registration still works.

I'll ask the registry instead. FindInprocServer with CLSID_QuorinCom should return S_OK, and the path it gives back should equal fs::canonical(QUORIN_LIBRARY). That needs the platform/com/registry.h include. It still catches a wrong or non-canonical path. It no longer checks the ProgID section. I think ProgID lookup is already exercised by the activation tests through CLSIDFromProgID, but that is worth confirming before I drop it here.